The pitch engine spends more CPU per frame than it needs to, and a few instances or large FFT sizes become costly. The per-bin work in combining channels and in transposing is written in a way that keeps the compiler from optimising it well. The formant envelope also rebuilds its fine lifter on every frame, even while the voice holds the same period. I want these paths to be cheaper per frame. The audio output must stay exactly the same, bit for bit, for every channel count and every mode.

Right now combineChannels does everything in one loop over bins. For each bin it sums the energy across channels and finds the loudest channel. Inside that same loop it checks framing.separateFrequencies() and, when that is set, loops over the channels again to sum the resolved magnitudes. Then it copies the loudest channel's phase and frequency into refPhase and refFrequency. The separateFrequencies check does not change during the frame, but it is tested once per bin. That branch in the middle of the body is probably what stops the loop from being vectorised.

My plan is to leave the first loop with only the energy, loudest-channel, refPhase and refFrequency work. The resolved-magnitude sum moves into its own second loop, and that loop runs only when separateFrequencies() is true. Each bin's resolved magnitude depends only on that bin's channel values, so splitting the loop does not change any result. I could have kept one loop and cached the flag in a local. But the body would still have a branch, and the resolved loop would still be mixed in with the loudest-channel search.

In transpose, every bin calls peakMap.source(b), each bin with a non-negative source also calls peakMap.sourceBin(b), and it indexes std::vector-like containers through size_t casts. It also writes to frequency while it reads meanMagnitude, meanFrequency, inMagnitude and refFrequency. The compiler cannot prove that these don't alias, so it has to reload values after each store. I will pull raw pointers out once before the loop, marked __restrict. The peak map needs to expose whole arrays for this, sourcePositions() and sourceBins(). sourceBins() must return the same integer values as sourceBin(b), and I need to check that against the peak map. The onset > 0 test also moves out of the loop as attackFrame; the old condition was onset <= 0 || !binNew(b), which is the same logic. Before I trust __restrict, I still need to confirm that the phases, means, inMagnitude, refFrequency, outMagnitude and gain buffers really are separate allocations. If any two share storage, the qualifier would be a lie and the results would be undefined.

The formant envelope's fine lifter only depends on the detected period. So I will keep finePeriod and call fillLifter only when the period changes. prepare() resets fineLifter to zeros, so it must also set finePeriod back to -1. Otherwise, after a re-prepare at a new size, a period that happens to match the old one would leave an all-zero or stale lifter in place. Starting at -1 means the first measured period always builds the lifter, since period comes from a search over lo..hi.

Some edge cases need a look. If bins is ever as small as 1, k0 = min(int(src), nb - 2) could go negative, but that behaviour is the same before and after the change. Negative sources still zero out magnitude, frequency and gain. With a single channel the resolved loop runs once per bin, exactly as before. And if separateFrequencies() can change between frames, my version still reads it fresh each frame.

A test should render the same fixed input through the engine before and after the change and compare the outputs sample for sample. It should cover mono and stereo, separateFrequencies on and off, formant shifting on and off with compensate both ways, ratios above and below 1, and material with onsets so that the attack path runs. A separate formant-envelope test should re-prepare at a different FFT size while holding the same period, and check that the fine lifter gets rebuilt.